Toggling the "会议开始前提醒" (remind before meeting starts) checkbox in the user popup does not reliably persist the choice. The preference is only saved when the reminder scheduler happens to react. The popup's own switch should remember the setting itself, so the next load reflects what the user picked.

Today userPop connects the chkBoxReminder toggled signal straight to its reminderSwitchedSignal. It reads the initial state with loadMeetingReminder() but never writes it back. Persistence currently happens in ReminderCenter::setEnabled, which calls saveMeetingReminder. So the stored value depends on that receiver being connected and called. That couples a UI preference to the scheduler and means a popup without a live ReminderCenter forgets the choice. I'll swap the direct signal-to-signal connection for a lambda that calls saveMeetingReminder(enabled) and then emits reminderSwitchedSignal(enabled), so listeners still get the same bool. I'll also drop the save from ReminderCenter::setEnabled so the write happens in one place and that class only drives m_schedule.

A test should open the popup from HomeScreen and check the checkbox text. It should confirm the box starts checked and click it once. Then it should assert that HomeScreen::reminderSwitchedSignal fires exactly once with false, that the REMINDER/ENABLED key in the user-data ini reads "False", and that loadMeetingReminder() returns false. Afterwards it restores true so other tests are unaffected.